Rasterising a glyph outline currently allocates a scratch vector with one pair of floats per outline point, just to hold the page positions between the bounds pass and the rewrite into 26.6. Text painting calls this once per glyph, so that is one heap allocation per glyph for no real need. The glyph's position on the page and its coverage must stay exactly as they are now, while the per-glyph allocation goes away.

In raster_glyph, the first loop maps each FT_Outline point to the page as pen + s·x and baseline − s·y. It stores the result in pts and tracks the min and max. The second loop reads pts back, offsets by x0 and y1, scales by 64, clamps to kLimit and writes the rounded value into o.points. The vector exists only so both loops see the same page coordinates. Recomputing them costs two multiplies and two adds per point, which is cheaper than an allocation. I would rather use two small lambdas, page_x and page_y, than a reusable thread-local buffer or a member scratch vector. Lambdas need no state and no lifetime thinking.

One subtlety matters. The second loop overwrites o.points[k] in place, so page_x(k) must be read before point k is written. Within a single iteration it is: rx and ry are computed before either store, and no iteration looks at any other point. The recomputed values must also equal what the bounds loop saw, so that the point-to-cut-bounds relation is unchanged. Both loops evaluate the same lambda expression on the same inputs, and that should give the same floats. Existing text-painting tests that compare pixels should show any drift. The new text-operation tests around the stencil and translucency are also worth running.